Deleting a directory tree from a script has two problems. A file that cannot be removed, for example because it is locked, does nothing visible. A bool is returned that callers cannot use. Scripts that delete by pattern want to hear which files failed and why, through an optional callback, and a partial failure should not stop the rest of the deletion.

Today DeleteDirectories and DeleteDirectoriesEx take only a path and return a bool. A single yes or no cannot tell a caller which entries stayed behind or what the system error was. The Ex variant is the one that handles patterns. I will change its signature so it also takes an optional ScriptCallback and reports each file it cannot delete as a path and a system error code. A forward declaration of ScriptCallback is enough in the header. Both functions become void. The rule is to skip entries that cannot be deleted, and the bool carries nothing reliable once skipping is the rule. A null callback keeps the quiet behaviour. Callers in the file functions still need a look to adapt to the void return and to pass the script's callback.

This fits with ExpandPath, which now returns the empty path when an expansion fails or is too long. Before, it returned the unexpanded text, cut to 259 units, that could name a different, existing file. A deletion must never act on that. Tests should lock a file under the case folder, delete the tree with a callback, and check three things. The callback gets that file's path with a nonzero code. The other entries are gone. Passing nil instead of a callback reports nothing and still deletes what it can.